The frame pacer still tracks whether the last frame let the loop sleep longer than one frame period, and exposes that through `idle()`. Nothing should depend on that side state any more. The pacer should only compute and return the sleep time, with no extra bookkeeping.

Today `afterFrame` clears `idle_` before the animating/settle check. On the animating path it returns 0 when the frame was presented and paced by the display, and `restOfFrame` otherwise, so `idle_` stays false. On the other path it clamps the sleep to at least `restOfFrame`, stores `sleep > kFrameMs` into `idle_`, and then returns the value. The flag is purely a by-product of the computation, and `idle()` is its only reader. Any early return above the clear leaves the flag at its previous value, which is one more reason it is fragile.

I'm dropping the member, the accessor and both assignments, and returning `std::max(sleep, restOfFrame)` directly. I prefer this to keeping the flag and fixing how it is maintained, because it is no longer needed. I still need to search the project for any caller of `idle()`, which the build will catch anyway. Tests should pin the returned sleep exactly as before: 0 for a presented, display-paced frame while animating or settling, `restOfFrame` otherwise on that path, and never less than `restOfFrame` when idle.